When a grid load is broken off by a raise, for example a table event refusing a scroll, the grid is left with no rows. Those rows come back only with the table's next change, so a user can stare at an empty grid that paints, scrolls and takes keys without ever recovering. The grid's next paint, key, mouse-wheel or scroll-bar scroll should load them again. A paint that breaks off again must not keep retrying forever. Separately, a regroup whose row-deletion handler raises should not lose the rows it already regrouped.

Today a load or reload that ends by a raise goes through ReloadEnded(int Unwinding, bool Complete). It compares std::uncaught_exceptions() against the count taken when the load began. When the load is unwinding, the incomplete rows go, rowsOwed_ is set, and IsAllRecordsLoaded answers no. The comment on it says the rows are owed to the table's next change. Nothing else in the grid asks for them, so a grid whose table stays put stays empty. That is the whole gap: the debt is recorded, but only a table change pays it.

I want the grid to pay the debt itself, on its next paint, key or scroll, whether the scroll comes from the wheel or the scroll bar. Those are the moments the user actually looks at or moves through the rows. The table's next change should still pay it too.

Paint is the dangerous one. If the load breaks off again inside a paint, the exception has to be reported through the exception reporter rather than escape WM_PAINT. The rows stay owed, and the grid invalidates and paints again. Retrying on every paint would turn that into an endless paint-load-raise loop. So a paint asks once. After a paint whose load broke off, later paints leave the rows owed until a key (or scroll) asks again. Posting a message to retry would only rebuild the same loop, so I'm not doing that.

While I'm here, the way the end of a load is judged gets cleaner. ReloadEnded takes whether the load was broken plus how far it got with its rows: Partial (half read or half regrouped, no load's rows), Placed (every record's row where the load puts it, with order, summaries or selection maybe left to do) and Complete. A broken load whose rows are only Placed probably needn't throw them away. TScopeExit in ReloadGroupList already hands the callback a Broken flag, so the uncaught_exceptions bookkeeping there goes. TLoadWalk becomes TLoadPass, since a load may now take more than one pass.

The second problem is a regroup of loaded rows (egoSmartReload) whose OnDeletion handler raises while the former group rows are freed. UngroupNodes frees group rows as it takes the data rows out of them. A raise partway leaves a half-regrouped tree, and the data rows may go with it. Instead, UngroupNodes should return the group rows it took out of the tree, and the pass should keep them in a Former list to free only once the new group rows stand. Then a raising deletion handler can only cost the freeing of the old group rows, never the regrouped data rows. The public RowsOwed() accessor lets tests and callers see the debt directly.

The tests should pin this down. One test breaks a regroup load with a one-shot BeforeScroll raise. It checks that the grid is owed, empty and still agrees with its table, then that a paint, a VK_DOWN, a wheel turn and a WM_VSCROLL each bring the rows back fully loaded. It also checks the paint limit: a paint that breaks off reports "scroll refused" and stays owed, a second paint leaves the trap unsprung, and a key then restores the rows. Another test arms OnDeletion during a regroup and asserts that no data row was freed and that every data row is the same node as before. The randomized test should also paint after any step that leaves rows owed outside cursor mode, and expect them back.